Right now the tracer only recognises PNG and BMP input. A PBM, PGM or PPM file, plain or raw, fails with "image: unknown format". These simple formats are common outputs of other tools and should trace like any other image, and the same pixel limits should apply to them.

The dispatcher in this file checks the first bytes with isPng and isBmp. For anything else, isKnownFormat returns false and decodeImage falls through to the "image: unknown format" error. A netpbm decoder with its own signature check is being declared in the header. I need to wire it in at both places, so that the sniffing in isKnownFormat and the actual decode agree. If only decodeImage learned about PNM, a caller that pre-checks with isKnownFormat would still reject the file. I add it as a third branch after PNG and BMP. The signatures don't overlap, so the order only matters for clarity. I pass maxPixels and gate through unchanged so the pixel cap and the memory gate behave as they do for the other formats.

Tests should pin down hostile headers. A PGM claiming 16000×16000 16-bit samples backed by 64 zero bytes, and a plain PBM claiming 16384×16384 with a single digit, should both fail with "pnm: file truncated in the pixel data" rather than allocate. The fuzz corpus and crasher replays also need a fuzz_pnm target.